At the moment the calculator window starts up from a fixed internal state. It never loads the exchange-rate file or the settings file from its program folder. On a first run it does not ask whether rates should be refreshed automatically. The side currency panel with its fourteen rows has no lists, flags or text colours filled in. Choosing a currency for a row, or clicking a row's flag, changes nothing and nothing gets saved. The window should start from the saved files and keep the panel working. When a file cannot be written, the user should be told.

Right now the constructor builds the interface, the menus and the keyboard preview, then calls anfangszustandHerstellen to put the calculator into a starting state. None of that reads the rate file or the settings file from programmordner_. The side panel rows in zeilen_ are created but never populated, and there is no way to write either file. I'm replacing that start-up step with a real load routine. It resets werk_ and the globals, reads the rates, and toggles Kurstabelle off by setting the check and then calling its click handler once. It reads the settings. If no settings are found, it asks the first-start question about automatic updates, marks FreshInstalled, and saves straight away. It then fills the combos, colours and flags and refreshes both currency displays.

Flag names come out of data that the server may have supplied. So I'm routing every flag and logo file through one helper. It rejects empty names, "." and "..", anything containing slashes, backslashes or a colon, and anything that isn't an existing file, and it returns an optional path. I prefer that to building paths inline at each pixmap load. Saving goes through KurseSpeichern and IniSpeichern, which return a bool and report failures through a shared message that shows the native path and the error text. That way a missed save is never silent.

In the panel, each combo offers "---", its own currency and every currency not active elsewhere. Filling it runs under ListenFuellung and a signal blocker so it doesn't retrigger itself. Rows outside 1..Seitenzeilen are ignored. The header needs QMenu forward-declared for a new Optionen member, plus the menu handlers. Tests should cover the first-start path with no settings file, where the question is asked and a save follows. They should check that path-like flag names are refused. They should check that a row change frees the old currency and saves. They should confirm a write failure is reported and returns false.